The honor tracker keeps its own copy type for saved characters and copies every field by hand out of the loaded character list. The tracker should instead use the saved-character record that the character files already provide, with that record's field names. That removes the duplicate type and the hand-written field copy. The program-state header should also be included from its new model location.

Right now HonorTracker::AddSavedCharacter takes a SavedCharacter, a small struct holding name, class_name, level, race, sex, alignment and honor. ListSavedCharacters fills it by copying character_name, class_long_name, honor_base and the rest out of each VexlFileClass node. That parallel type has to stay in step with the file record by hand. I'm switching the tracker to the shared SavedCharacterSummary, which probably carries exactly those fields under the file names. Then ListSavedCharacters can push each node straight into the list, and the tracker reads character_name, class_long_name and honor_base. The header moves from core/app/program_state.h to core/model/program_state.h along with the other includes.

The frame, the picker's shown_ vector, the OnOpen name match, AddTypedCharacter and the test fixtures all need the new type and field names. The tests should check that honor text still goes through AtoiSaturating, with no digits giving 0. They should also check that the brace-initialised test rows still map in field order.